Button commands are classified by hand wherever the screen logic needs to know them. That covers commands that take the reader off the screen at once, commands that open a context menu, and the car view's "3d" command. These tests should live as named, testable helpers beside the other command parsing, so every caller agrees on them.

The file already holds the command parsing: MatchCommandRule picks a TCommandRule, and helpers such as FindNextNumber pull numbers out of the text. It has nothing that answers the yes/no questions the screen code asks about a button's command. I am adding three small predicates. CommandLeavesScreen is true when the command begins with "screen2" or "exit", or is exactly "1". Using substr on short input is fine, because substr clamps the length and a shorter string simply fails the compare. OpensContextMenu is a case-sensitive "contextmenu" substring search. IsPlay3DCommand does not repeat the "3d" text itself; it defers to MatchCommandRule returning TCommandRule::Play3D, so it follows whatever that rule table decides.

The header gets declarations with comments, and it also gains kDocumentScreen. The screen code probably needs to switch over to these helpers, and that still needs a look. Tests should cover "1" against "10" and "11", where only "1" leaves. They should also cover "screen2" and "screen25" (both leave) against "screen3" (stays), "exit" and "exit=..." (both leave), a case mismatch in "ContextMenu" (no match), and "3d" through the rule table.